The WindowTest case ExitOrQuitDuringACommandStopsItFirst is fragile. Its file-dialog callback resets itself while it is still running and then keeps using what it captured, which is undefined behaviour and can crash or misbehave under sanitizers. It also proves that settings are saved on Exit by choosing a parallel port. The test should run cleanly and check persistence through a setting that is reliably saved.

Right now the lambda in dialogs.onFileDialog begins by assigning nullptr to dialogs.onFileDialog. That destroys the std::function's stored callable, including its by-reference captures, while the call is still running. It then reads `exit` and calls Click and EXPECT_TRUE through captures that no longer exist. I want the callback to stay alive for the whole call. A local `pressed` flag set with std::exchange makes every call after the first return at once, and clearing onFileDialog after Click("Write") returns removes it safely from outside. That needs the utility header. Keeping the one-shot behaviour matters because a second file dialog during the stop sequence must not click Exit or quit again.

The persistence check currently clicks Port_sel_1 and expects byte 0 of config.sav to be 1. The port choice is probably tied to other behaviour in this build, so it is a poor way to prove that Exit saves config; that still needs a look. I switch to RadioSpeed_2 and check that the SpeedIndex byte at offset 532 in config.sav is 2. That offset has to match the real save layout, so I should confirm it. The test should still pin down that "Stop process !!!" is logged, that Exit quits once with code 0, and that quit leaves quits empty until messages are processed.